When a run ends while workers are still inside tasks, the written trace loses those tasks' final slices. The slice opened when a task started running is only emitted when that worker switches away, and this never happens before the trace file is written at exit. Timelines therefore show workers as idle at the end when they were busy. The trace should show every task that was running when the run ended, closed at the moment the trace is written. No slice should appear twice, and none should be torn by a worker racing with the writer.

Right now each Worker holds traceTask, which is relaxed-atomic, and traceSince, which is a plain int64, for its open slice. traceSliceEnd loads traceTask, emits a Slice from traceSince up to now, and then stores zero. writeTrace only drains the buffers, so any slice still open when it runs is dropped. To fix this, the writer has to close open slices itself. That means it reads another thread's traceTask and traceSince while that worker may be closing or opening a slice. So traceSince has to become atomic too, and gOn has to become atomic, because writeTrace now clears it while workers read it through RT_TRACE_ON.

Both sides could close the same slice. I'll make ownership of a slice a claim on the traceTask word. The worker's traceSliceEnd and the writer both take it with exchange(0), and whichever gets the nonzero id emits the slice. A plain load followed by a store can't rule out a double close. I'll keep a relaxed load before the exchange in the worker so the common no-slice case stays cheap. On the begin side, traceSince has to be stored before traceTask is published with release, and the exchange uses acquire. That way a writer that claims the id also sees the matching start time. I'll add a comment on that ordering, because the order of the two stores is easy to undo by accident.

writeTrace needs the scheduler's worker array, reached through gSched, and it should clear gOn first so that fewer new events arrive during the write. A test should end a traced run while a task is still executing. It should check that exactly one Slice exists for that task on its worker track, ending near the write time, and that a normal switch during shutdown never produces two.